The benchmarks that read or release a full index (the ones built on FullIndex) get that index by inserting every content word one at a time. Real code builds a content index by gathering words in batches and building them all at once. The batch-built index may be laid out differently from one made by single inserts, so these benchmarks may measure an index that production never produces. The shared full index should be built the same way BuildContentIndex builds it, so the numbers match real use.

Today FullIndex builds a static index by calling IndexInsert for each word in Keys().words. BM_IndexBuild, in contrast, starts an IndexWords gather with StartIndexWords and feeds words in kIndexBatch chunks through AddIndexWords. It then calls IndexBuild, all inside the lambda passed to InsertBenchmark. That second path is the one the comment ties to BuildContentIndex. Benchmarks that use FullIndex therefore probably run against an index whose shape comes from repeated insertion, not from a bulk build. The build path may lay nodes out differently, and that would show up in lookup and release timings.

The simplest fix is to move the gather-and-build sequence out of the BM_IndexBuild lambda into a free function that returns a fresh ContentIndex. BM_IndexBuild then just assigns its result through the pointer InsertBenchmark hands it. FullIndex initialises its static from the same function. This avoids keeping two copies of the batching loop in sync. IndexBuild writes into an index pointer, so the helper starts from nullptr, the same way FullIndex already did. Inside the lambda, assigning over *index assumes InsertBenchmark hands in an empty index each iteration. It previously passed that pointer straight to IndexBuild, so I should probably check that InsertBenchmark resets or releases it between iterations. The indexed, duplicates and notIndexed counts are still discarded, as before.

It is worth confirming that benchmarks using FullIndex still see every word present. A quick check that the built index's size matches Keys().words, allowing for reported duplicates, would pin down that both build paths produce an equivalent index.